The client's GUI tests can only run against a platform server built into the test process, so a build that lacks the local server cannot run them at all. The tests should also be able to use a separately started devserver in test-host mode, named through TAVRINO_TEST_HOST. When neither is available, they should fail with a clear message saying what to do.

Right now TestPlatform owns a devserver::LocalPlatform that it builds from quickPlatformOptions(), which makes it in memory with the built-in segments. The tests go straight to its engine() and server() for SQL execs, the journal and faults. The demo login test builds its own LocalPlatform with demo set. All of that ties the fixture to having the server compiled in. I want TestPlatform to hold a PlatformControl created in start() by makePlatformControl(demo). That control is either in-process or remote over ODBC to the test host. engine() and server() then both return that same control. Doing it this way keeps existing call sites mostly unchanged, apart from their types. The other route, duplicating the fixture per backend, would split every test.

TestPlatform's constructor now takes a demo flag, so the demo login test can simply use a second TestPlatform. port() has to cope with there being no control before start() and return 0 in that case. If makePlatformControl returns null, start() must report how to launch tavrino-devserver --test-host and how to name it in TAVRINO_TEST_HOST. exec still stops at the first failing statement. Tests should check that the fixture starts, that a missing server gives that message, and that demo users log in.